The headset page test checks that each tab selects its panel, but it leaves no picture of how the page actually renders. We want the test to save a screenshot of the headset page once the preview has settled, so visual regressions can be reviewed alongside other page screenshots.

Today the test OneRowOfTabsChoosesEachPanelAndSurroundIsNotedAsUnavailable cycles through the tabs and asserts that only the chosen one, among deng_Op_tab, 6533_voice_Op_tab and magic_Op_tab, is selected. Then it ends. Nothing captures the rendered window, so layout or painting problems on this page go unnoticed. I want a PNG written into the screenshot directory at the end of the test. To get it, I pull in the offscreen surface header and call ui::SaveWindowPng on Window().PaintManager(), with a path built from VIVORI_SCREENSHOT_DIR.

Timing is the edge case. If I capture right after the last tab click, the animated preview may not have advanced yet, and I would get a blank or half-drawn frame. So I first pump until Headset()->PreviewSteps() exceeds 5, then pump a further 50 for the last repaint. I wrap the save in EXPECT_TRUE so that a failed write shows up as a failure and is not skipped silently. That is all the test needs to pin down: the tab assertions stay as they are, and the page renders and saves cleanly.